Every piece of text that findings point at is kept as its own heap string in a linked list. Large files with many findings pay an allocation and node overhead per piece. Keep this text more cheaply, and keep every view valid when separately checked parts are joined.

In this part-checking code, each `SecondPart` holds its `kept` text as a `std::list<std::string>`. When a part finishes, `LintLines` splices that list onto the result's list. Views stay valid because list nodes never move. The cost is one node plus one string allocation for every kept piece. `CTextArena` already exists for fix texts. It gives the same guarantee more cheaply: a block is never grown past what it reserved, and `Splice` takes over another arena's blocks without moving their bytes. So I'm switching `kept` here, in `CRuleSink`, and in `CCheckResult` to `CTextArena`. `Keep` will go through `CTextArena::Keep`, and the join becomes `result.kept.Splice(part.result.kept)`.

Edge cases: an empty piece still has to come back as a usable view, and the arena no longer special-cases empty text. A piece larger than a block gets a block of its own size. A test should check that findings from several parts still read their `lineText` and texts correctly after the join. It should also cover many small pieces and an empty piece.